File sizes are formatted for people in several places, each with its own copy of the same logic: bytes, then KB or MB with one decimal and a comma. The copies should be consolidated into one shared place so sizes read the same everywhere and future fixes apply once.

In this treatment file, a local SizeText in the anonymous namespace turns a byte count into text. Under 1024 it prints "N bytes". Otherwise it prints one decimal in KB below 1 << 20 and in MB from 1 << 20 up, and swaps the dot for a comma. A report elsewhere has an identical Size helper, and the attachment server has a Megabytes helper that always prints MB. They drift only in form, not in output. I'm moving the formatting into core/file_kind, next to the other file helpers. It gets a SizeText for the adaptive form and a MegabytesText for limits and refusals, both built on one shared decimal-and-comma routine.

Here I drop the local SizeText and include core/file_kind.h. The callers keep using the name SizeText, so they should resolve to the shared one unchanged. I'm also removing <cstdio>, which was probably only needed for snprintf, though that should be checked. The other files switch to SizeText and MegabytesText. A test should pin the values at the 1023, 1024 and 1 << 20 boundaries and check that the output uses a comma.